The manager only ever runs without a window: even on a desktop it writes its status to stderr, and the operator has no address and port fields, start or stop buttons, or server and log monitor status to look at. It also only prints that keeping the computer awake is left to the desktop session, even when that setting is on. On a desktop it should open its window by default, while `--headless` or a missing display keeps the stderr behaviour. `1` should start it hidden. In both modes it should keep the machine awake when asked.

Today `main` hands every run to `RunHeadless`, whatever the environment. `RunHeadless` does its own preparation inline. It lays out the data folder, picks the address and port fields through `ChooseFields` and copies them into the supervisor, and sets the server program's `debug` value to 0. It also reads the `sleep` registry value and, when it is 1, only prints a message saying the desktop session is responsible for staying awake. So the header's promise of a window has nothing behind it, and the keep-awake preference is never acted on.

A window mode needs the same preparation, so I'm moving it into one shared step, `PrepareSupervision`, that both paths can call. It does the folder layout, the field choice, the supervisor fields and the `debug` reset. It also attaches the `ManagerServices` to the supervisor, so neither path can forget that. `RunHeadless` then just calls it and keeps the returned fields. In place of the message, it creates a `SleepInhibitor` and calls `KeepAwakeWhenAsked` with it. That helper probably consults the same `sleep` preference, which needs confirming. The inhibitor lives in `RunHeadless`'s scope, so it lasts as long as supervision does.

In `main` I choose the mode from `options.headless` and from whether `DISPLAY` or `WAYLAND_DISPLAY` is set. Checking the environment is cheaper and clearer than letting `QApplication` fail to connect to a display. The headless path now constructs a `QCoreApplication` before `RunHeadless`, because the inhibitor probably talks over the system bus and needs an application object.

The window path builds a `QApplication` and calls `setQuitOnLastWindowClosed(false)`, because closing the window only hides it and must not end the manager. It then constructs `MainWindow` with the program folder, texts and startup result, and hands it the stop signal descriptor. SIGTERM and SIGINT must still end both programs and then the manager with exit 0, as the headless loop does. `Initialise` takes `options.hidden` and `options.server`, and returning 1 when it fails keeps the "early stop ends with 1" contract. Everything stays inside the existing try block, so exceptions from Qt setup still print and return 1.

The header comment needs rewording to describe both modes and the meaning of `1`. The window itself needs its own source with the settings group, the status fields and the buttons. Controls for later features, including the keep-awake checkbox, are drawn but disabled. A test should run the real window under Xvfb with the real server host and log monitor as children. It should check the title, that the window becomes visible, and the status texts through start and stop. It should also save screenshots and assert they are not blank, so the window is pinned as an operator sees it rather than only through internal state.